The game library cannot show anything about a saved game yet, because reading a file's summary reports every file as unreadable. The library should list each game's title, author and description, show its levels with their names and colours, and say whether any levels or other blocks are locked. Levels with no stored name or colour should show the usual defaults. A file that fails to read should leave the library's current listing alone.

Right now gamefile_read_summary ignores its arguments and returns GAMEFILE_UNREADABLE, so no saved game can be listed. The full reader, gamefile_read, already parses a file into a GameFile with title, author, description and entries, and reports an error code when it fails. I'll build the summary on that reader instead of writing a second, lighter parser. A second parser would just duplicate the format handling and could drift from it. If the read fails I return the error before writing anything, so the current game_table entry and level_list stay as they were. If the game index is outside game_count, I free the file and return GAMEFILE_OK without writing anything.

On success I copy the three header strings into the GameEntry and refit the title scale. Then I walk the entries once. The protection field starts at 3. A locked or protected level sets it to 1, and a locked or protected non-level lowers it to 2 only if it is still 3. Only entries whose kind is BLOCK_KIND_LEVEL go into the level list. A level with no stored name gets "New Level", one with no colour gets 26, and the first level's colour becomes the game's colour. The list holds only LEVEL_LIST_CAPACITY levels, so any beyond that are skipped while still counting toward protection. Each listed level gets its name scale fitted. This file needs the library header for these tables and helpers.

The test should save a game with two levels and a locked block, then check title, author, protection 2, the colours and both names. It should then lock a level through the header update and expect 1. A missing file should return its error and leave level_count unchanged. A freshly created empty game should give zero levels and protection 3.